The simulated unit's control server takes longer than it should to answer each command when no fault delay is configured. That overhead lands in the upload benchmark, which compares our FTP layer against curl and a raw loopback copy, and it makes the simulator look slower than a real server. A plain reply with no configured delay should go out immediately, while configured delays and gaps keep working as before.

Today, for every piece of a planned reply, the server calls Pause with firstDelayMs or gapMs even when that value is zero, so it probably still does a wait on every piece. SendAll then polls the socket and the stop pipe before each send. A short reply that fits the socket buffer pays for these waits on every command, and that adds up over a benchmark. The trailing pause for an empty plan already checks firstDelayMs > 0, so guarding the per-piece pause the same way (pauseMs > 0) is consistent and leaves real fault delays unchanged.

In SendAll I try one non-blocking send with MSG_NOSIGNAL | MSG_DONTWAIT before the poll loop. A positive result advances done. EINTR, EAGAIN and EWOULDBLOCK drop into the existing loop, which keeps stop-pipe handling for slow peers. Any other error returns false. A partial write continues from the offset, and an empty buffer skips the loop. Tests should check that a large reply is still delivered whole, that configured delays and gaps still hold, and that stopping the server still ends a blocked send.